When verification of a sent SysEx dump fails with "Differs at byte N", the drawer's status row only reports it. The user has no quick way to mark that byte don't-care, so every later verify fails the same way. There should be a "Skip byte" action on the status row that marks that byte of the verified program as don't-care. The action should appear only while it applies, so that the next verify of the same reply passes.

Today the panel header keeps a verifyRow and RefreshVerify reads it, draws it into the drawer and refreshes the window, and nothing else. I need to add a button pointer and a shown flag, plus an accessor so tests can check visibility. A ShowVerifyControls routine decides visibility from drawerOpen together with the row's CanSkip, and it is called from RefreshVerify, ShowDrawerControls and RecalculateSize. It re-positions the button at SkipX(Width()) because the panel width follows the strips. I create the button after the file rows' controls so their existing ids stay the same.

The click handler, SkipByte, follows RemoveSysEx: take the strip lock, build from the current set, call MarkDontCare, and publish only on Appended. Full or Invalid leave the set and the button as they are. Afterwards the row is marked skipped so the button hides until a new verify result arrives. The test should produce a mismatch at byte 12, click the button, check that DontCareCount is 1 and IsDontCare(12) holds with the dump kept, then resend and expect "Verified" with the button hidden.